The window currently receives only two objects from main: an app shell and a live view model. The shell's idea of whether MIDI works is fixed at startup. If a JACK server stops or comes back while Strata is running, the toolbar keeps showing whatever it showed at launch, so the performer cannot tell that MIDI has gone away or returned. The UI also needs more of the core exposed to it: MIDI, Cadenzo cue state, the guide and the quick start. The toolbar should track backend availability live, and the whole UI should be wired from one place in main.

Today main builds an AppShell from the live coordinator, a single midiAvailable flag and the backend kind, and a LiveViewModel from the app state and the Cadenzo link. It hands both to openMainWindow. Availability is a constant passed in at construction, so nothing can change it later. The window's QML, though, now needs several models: app state, MIDI, cue, live, shell, guide and quick start. Adding one more constructor argument for each would keep growing main and openMainWindow in step. I would rather have a single UiModels aggregate that owns the models and produces the initial-property map. Then main builds it from state, midi, link, live and loop, and openMainWindow just takes it. applyDisplayFont also moves there as installAppearance, because it belongs with appearance and not with window opening. The shell's first-appearance hook becomes models.shell.mainViewAppeared() instead of calling live->appear() directly.

For live availability I register a handler on the backend. It is called on the backend's own thread, so it must not touch the QObject there. It posts to the main loop, and the model is updated on the UI thread. The UiModels object lives in an inner scope and can die before a late post runs, so the lambda captures a QPointer<MidiModel> and checks it. The reported value stays gated on midiAvailable, so the "none" choice never shows MIDI as up. The initial value is midiAvailable combined with backend->available(). After exec returns, still inside the scope, I clear the handler with an empty function so the backend stops calling into a capture of loop and models that are about to go.

The window tests need to build UiModels and set midi availability themselves. They must destroy models before live, and the test for arrow keys has to start without the chooser, because a modal sheet takes the keys while it is open. A test should pin down that availability changes reach the model and that the "MIDI UNAVAILABLE" text follows them.